The switch in the HTML-escaping helper packs each case label and its body onto a single line. That layout doesn't match the formatting the rest of the codebase is being brought to. The function should read in the same consistent, formatter-stable style, with no change to what gets escaped or how.

Right now append_escaped_valid walks the text and handles six characters: &, <, >, the double quote, the single quote and the NUL byte. The first five each become an entity reference. The NUL byte becomes the UTF-8 replacement character. Every other byte hits a default that continues. Each case sits on one line as label, assignment and break. The project formatter probably puts case bodies on their own lines, so this block is out of step with it. Other files are getting the same kind of cleanup: include ordering, wrapped long string concatenations and ternaries.

I'll expand each case so the label, the assignment to reference and the break each get their own line. The default with its continue gets the same treatment. Mappings, order and control flow stay exactly as they are. The only thing to check is that every break and the continue survive, so nothing falls through. Existing escaping tests should pass unchanged, and there is no new behaviour to test.